The comment above the SimFamily enum reads badly. It says "programming Microchip documents", which is garbled wording. It also lists DS30262 twice, once for PIC16F8X and again beside DS35007 for the PIC16F84A. Reword it so that each datasheet is cited once and correctly, because readers use these references to look up the programming specs.

The doc comment on SimFamily is meant to name the Microchip programming specifications behind each family's program and erase behaviour. The first line ends with "from Microchip's programming" and the next line starts with "Microchip documents:". That repeats the word "Microchip" and breaks the phrase apart. The PIC16F84A entry also reads "DS35007 / DS30262". DS30262 is already given for PIC16F8X, so pairing it with the F84A again adds nothing. The clear reference for the F84A is DS35007.

I'm rewording the comment so it reads "from Microchip's programming documents:" and then gives one datasheet per chip group. I'm also reflowing it to three lines. The list stays the same otherwise: DS30189, DS30034, DS41196 and DS41191 are unchanged, and the enum values are untouched. This only changes a comment, so behaviour does not change and no test is needed. It is probably worth checking whether any other comment or README repeats the doubled F84A citation.